When a second copy of the program is started on a database that another process already holds, the user gets the generic "cannot connect to the database file" error (E1001) instead of a plain Russian message. The message should say that the program is already running on this database. The startup test should expect that message. It should also make sure that a login the user gives up closes its run before the next run starts.

Today the startup test's data table expects the held-database case to show the E1001 text: "cannot connect to the DB file, work impossible, contact the administrator", followed by the error text. That is the message for a broken connection. Here the file is fine and the engine simply refuses a second process, so the user is pointed the wrong way. I want the engine's own refusal to be recognised and reported in Russian as "Программа уже запущена на этой базе данных:" plus a newline, with the engine detail after it. The detection probably belongs in the connection or startup code, which still needs a look. This row stays a prefix match like the backup rows, so the detail that follows it isn't pinned down.

In the test that runs startup again, after the login caption is seen and the answer queue drains, the first run may still be showing its main window when the next run begins. That overlap makes the second start race the first. I add a QTRY_VERIFY that `again->Main()` is no longer visible. This pins down that giving up the login ends the run before the next one starts.